When a German user gets a command-line error, the "Exception" box text is wrong. Umlauts in the catalog text, such as "geöffnet", and in the file name given on the command line, such as "Bücher.exe", come out garbled, because they are not in the box's code page 1252. On the standard-error form of the box they should read correctly in the terminal's UTF-8. The program-level tests should also pin down what happens when the English catalog cannot be read or is too short.

Today optionError builds VN_Exception_CommandLine from getMessage, which probably gives the text in the text screen's code page 437. These texts are only ever shown in the Win32 "Exception" box, whose MessageBoxA takes code page 1252. The argument itself reaches the box as the low byte of each UTF-16 unit, so "ü" is already 0xFC, which is 1252. I take the catalog text through getAnsiMessage, and I route classifyInputFile's unknown-type error through optionError as well so it gets the same treatment. The standard-error back end of the box then converts 1252 to the C locale's encoding. In a UTF-8 terminal the whole line reads as in the box. I keep the console's getMessage for screen texts rather than change it globally.

At the program level I add a case with "-ld", "-oout" and "-iBücher.exe". It expects the German "Fehler in der Befehlszeile" box, with ö and ü written out in UTF-8. While I'm here I also cover two catalog failures. If locale.eng is a directory, it may open but cannot be read, and it must still report "can not open input file: locale.eng". If the catalog holds only the domain name "vintor64", written with catcomp::encode from catalog_compiler.h, message 6 for the "-x" option error is missing. That run must exit with status 1, print "can not read binary locale." and write nothing to standard output. I remove the directory before writing the file in its place.